Start-up still has ways to fail badly. A keyring that is locked and waiting for its password counts as "unavailable", so the program goes on and may write a new key over one it could not read. A start-up lock left by a crashed copy, or by another computer, can block start-up or be ignored. A missing keyring, a full disk and a key file that turned into a folder get vague or wrong boxes. Every one of these cases should lose no database and no row, and the box should tell the user what is actually wrong.

The fault suite runs a series of starts, answers the boxes that come up, and then opens every database it knows of to check that no marker row is missing. A Box records only its kind, the button pressed and the actions to run while it is up. The test compares the headline and the default and escape buttons, but never the explanation. The memory secret store can only be available or not. So today the suite cannot tell three cases apart: a keyring that is out of reach, a computer with no keyring at all, and a keyring that answers after the time limit. In the real program these need different handling.

The root cause is in how the store reports. A keyring that does not answer is folded into "unavailable", and start-up then behaves as if the key could not be in the store. On a first start, or when the database has been moved out of the data folder, the program may create a new database and write its key while the old key's answer is still pending. To model this, the memory store moves onto a timed base with a 100 ms limit. It gains `present`, `silent` and `silentChanges` flags and an `answerLate()` call. `init()` has to reset all of these and drain any late answers, so that one row cannot leak pending calls into the next.

I'm adding a `says` field to Box, with a constructor so the existing brace-initialised boxes still compile, and checking that the informative text contains it. That pins down the wording without freezing whole sentences: "is not answering", "may be in your keyring", "there is no keyring on this computer", "but it is a folder", "Another copy of Tessorin", "The disk is full", and the other computer's name. An empty `says` matches any text.

For the keyring cases, "move the database out" records the moved file and the store's current item. In the "not answering" rows the box comes up and the store then answers late, and in two of them "expect the store as before" proves that no key was overwritten. This holds even when only writes and removes are silent. `verifyEveryDatabase` must also open the moved-out files, and it must skip empty `.sqlite` files, since the "empty database" row makes one that holds nothing. The old "store absent, set aside" row now uses the new absent state. "store off" becomes a passing fault that keeps the stale key file, because the right key may still be in the keyring.

The start-up lock lives beside the database as `.lock`, and the rows cover the states a lock can be found in. An empty file is taken over whether it is old or just made. A garbage file is taken over too. So is a lock naming this host and program with a pid that cannot exist; the test checks with `kill` that pid 4194303 is really gone. An old lock from another computer is taken over. A recent one gets a passing box and is taken over once it "grows old". A lock held by a live QLockFile in this process must be waited for: on Quit the lock file stays, and when the holder lets go, start-up continues. `StartupLock::setTimeout` is shortened to 300 ms for the waiting rows and restored in `cleanup()`, and the held lock is released there as well.

There are a few more rows. A disk-full hook refuses only the lock-file write step. With an existing database this should give a passing box; on a first start it should give a create box. A key file replaced by a group-readable folder should get a damage box that leaves the folder and its permissions alone. A WAL-mode database with a dropped table and broken preferences should still set aside cleanly and start again.